Hashtable sizing breaks off Linux-like platforms. initHashtable asks the system for physical memory in a way that does not build on Windows. On 32-bit builds, a large bucket count multiplied into a byte count can wrap, so a tiny block is allocated for a huge table. Large requests should be refused cleanly on every platform, leaving the current table untouched.

Today initHashtable calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE directly. That ties the hash file to unistd.h, which Windows lacks. It compares the request against half the memory in doubles. Then it mallocs count times sizeof(HashBucket) as a size_t. On a 32-bit build that product can overflow before malloc sees it, and the allocation succeeds with a small block. The memory check does not stop it, because the wrapped number is never what gets compared.

I'll move the memory query into the utils layer as physicalMemoryBytes, which already needs a Windows branch for the timer. It returns 0 when the platform does not say, and then I skip the half-memory limit. In initHashtable I first reject any count above SIZE_MAX / sizeof(HashBucket). Only after that do I form the byte count in u64, so the later cast to size_t is exact. This is better than keeping the double comparison, which was only approximate and could not catch the wrap anyway. A non-positive count still returns 0.

The test should check several calls. INT32_MAX must be refused. On 32-bit targets, the smallest wrapping count and one that wraps to almost nothing must be refused. Zero and negative counts must be refused. After all of these, hashtable must still point at the old table.